The virtual music stream and the real playback clock each keep their own rules for playing, stopping, looping and reaching the end of a track. They can drift apart, so a test against the virtual stream may not match what listeners hear. Both should follow one shared set of rules, so they behave the same.

Today VirtualMusicStream keeps its own frame_, playing_ and loop_. The helper length_within waits for the decoder and reports the total once it is known. advance_frames moves frame_ freely while the length is unknown and does nothing when the total is 0. With a known total it wraps modulo the total when looping, or stops at the total. play leaves a finished, non-looping stream where it is and rewinds a finished looping one to 0. seek clamps to the total. PlaybackClock carries a second copy of the same rules in start_, total_, loop_ and stream_frame. I want both classes to hold one PlayCursor instead. The clock feeds the cursor its count of frames heard. The stream passes 0 between calls, and in advance_frames it passes frames, then seeks to the frame reached so that the count starts again.

length_within turns into a non-const learn_length that calls set_total. It has to run before each move so the end is already known when the move happens. The cap on huge advances becomes PlayCursor::kUnknownLength, and PlaybackClock's constant aliases it. I still need to check that the cursor handles a total of 0 and a clamping seek the way the old stream code did. Tests should pin down a few cases. Advancing before the length is known must not wrap. Looping must wrap across the end. A non-looping stream must stop exactly at its total. play at the end must leave a non-looping stream stopped and rewind a looping one. A seek past the end must clamp. The same sequence should give the same frames on the stream and on the clock.